Chart downloads currently treat any successful answer as a picture worth keeping. A misbehaving or hostile chart service could send a tiny GIF that declares thousands of pixels a side, or an SVG or compressed SVG, which is no chart picture. Either could cost hundreds of megabytes to decode or put something odd on screen. Such answers should be handled like a failed download: the previous picture stays on screen and on disk. The tests need small, ready-made bodies of these kinds so every chart can be checked against them.

The shared test helpers can make a real PNG and wrap a body in a 200 response. There is nothing that imitates a hostile picture, though. The chart tests in failedDownloadShowsPreviousPicture only cover 500 errors, so they say nothing about a 2xx body that should still be refused. I want a handful of inline fixtures in this header, so any chart test can pass one to okResponse.

For the bomb I build a minimal GIF by hand rather than encoding a real large image. The point is a body of a few dozen bytes whose header claims a huge size. That makes tinyGif take a width and a height and write each one little-endian, both in the logical screen descriptor and in the image descriptor. The rest is a fixed palette, a one-pixel LZW body and the trailer. The comment puts it at 35 bytes whatever size it declares. gifBomb is then just tinyGif(5000, 5000), matching the 35-byte body the bench's bombing client sends. Keeping the size as parameters leaves room for a small legitimate GIF later. For vector formats, svgPicture is a plain 4000 by 4000 SVG. svgzPicture is its gzipped bytes, kept as a fixed literal with an explicit length of 103 so embedded zeros survive.

The test table gains an answer column: empty means an error, anything else is a 2xx body. The new rows cover SVG on the index chart, compressed SVG on the 1-year stock chart, and the bomb on dollar-yen with a file from an earlier run. Each row should pin down that the old file is untouched and the shown picture does not change. The code that checks the picture before accepting it still needs its own change and a look.